When a slip line is filled by product number from the command line, the product name always ends up containing the number. The interactive tool does not do this when the settings ask to leave the number out (Check1). The CLI should honour that setting, so that "012" yields just "りんご".

At present applySlipInput builds a ProductPicker lazily the first time a line names a product. It sets the text and calls nameLeft, and the picker then resolves a number into a name. Nothing tells the picker whether the number should be kept out of the name, so it always uses its default behaviour. The settings file's Check1 is probably read somewhere up the call chain, but it never reaches this function. I'll add an omitProductNumber parameter and call setOmitNumber on the picker right after it is created. The picker is made once and reused for every later line, so one call covers them all. I prefer passing a plain bool over having this function load settings itself, because its input stays only the JSON and the document.

Every caller of applySlipInput has to change. The CLI entry point needs to take the value from the parsed --settings file, and other callers probably pass false. The test runs calc with settings/full.ini and input "012". It should expect a TextHinmei of "りんご", while the existing case without settings still keeps its current output.